In the live application's window the editor looks frozen. With a riff playing, the output meters never move, and after a player picks a factory preset the knobs still show the old settings even though the sound has changed. The editor's periodic refresh, which a DAW would drive, does not seem to run in our own window. The window should behave as it does in a host: meters track the audio and the panel follows preset loads. The window test should check both, and its check that closing saves the sound must still hold while audio is flowing.

The window test today starts the application on a private X server and captures the panel. It checks that the capture matches the golden image at the defaults, clicks the strip to load "Ambient Swells" and waits for the "preset: Ambient Swells" line. It then closes the window through the window manager and compares the componentState bytes of live-last.vstpreset with those of the factory preset. Nothing in it checks that the editor redraws after it first appears. A frozen panel therefore passes, and that is the failure players see: the meters stay still and the knobs ignore a loaded preset.

The cause is probably that the editor's own timer only runs when something drives it, and in a DAW the host does that. The fix belongs in the window's event loop, which should run the editor's timer. A hand-built repaint on each preset load would cover the preset case only, not the meters, so I would rather let the editor refresh itself as it does under a host. The same reasoning applies to MIDI control changes. The engine already hands meters and LEDs to the controller on the UI thread. It should also push each mapped controller's value onto the output queue, so the knob moves as it would from a DAW.

For the test I add two polls. While a LoopPlayer feeds the demo riff into guitar_in, I capture the output-meter area, x from 600 to 900 and y from 190 to 245, every 20 ms for up to 100 tries. I stop once any pixel differs from the golden image. After the preset click, I poll the whole panel for up to 50 tries, resetting the count each time, and expect some pixel to differ from the defaults. Both are bounded waits rather than fixed sleeps, so a slow machine gets time and a working one finishes early.

Playing the riff breaks the final check. The component state also keeps the meters and LEDs, so once audio has flowed the saved bytes no longer equal the factory file's, even when every setting a player touches is the same. Waiting for the meters to fall back to zero before closing would not be reliable. Instead I compare what matters. A small helper loads each preset file into a probe PluginInstance built from BRONTAL_BUNDLE_PATH. It walks parameterList of the controller, skips entries flagged kIsReadOnly, and collects getParamNormalized for the rest. That needs the parameters and plugininstance headers.

One edge case is the order of parameters. Both vectors come from the same bundle's list, so their positions line up. Exact double equality should hold because both sides go through the same loadPreset path. Another edge case is the riff player's scope. I keep it inside its own block, so the riff stops before the preset click and the rest of the test runs as before.

The realtime test should also open the window and wait for "window: open" instead of running with --no-gui. Its timings then include the editor drawing its meters. A separate LiveOnJack test should send a control change on a controller the IMidiMapping names. After quitting, the parameter should be near the sent value, and the test skips if no controller is mapped.